Several fetch warnings are too terse to act on. When a GESUT, BDOT500 or orthophoto WMS fails, the user is told only that it "does not respond". The message should name which service failed, what was therefore skipped, and the reason, such as the HTTP status or an HTML page where data was expected.

Cloud terrain must read every LiDAR sheet of the frame, even when the index lists more sheets than fit in one answer. If the index can only be read in part, the user must be told the frame may be only partly covered.

When a frame is too wide for the chosen terrain step, the step is coarsened. The contour warnings should say so, and the fineness sentence should blame the frame, not the terrain step.

The stage tests currently pin the short warnings. The county GESUT and BDOT500 services produce "GESUT: powiatowa usluga nie odpowiada. BDOT500: usluga WMS nie odpowiada.", and the orthophoto produces "Ortofotomapa WMS nie odpowiada - rastr pominiety." In those sentences, a 503 from GESUT reads the same as BDOT500 returning an HTML page. The fakes already fail in different ways: GESUT returns a status and BDOT500 serves "<html>Mapa</html>". The new sentences should carry that difference as a "Powod:" clause, after naming the service and what was not fetched. The orthophoto becomes "usluga WMS ortofotomapy (geoportal)" with "Serwer zwrocil status 404". I update both expectations to the full new text. The Overpass sentence in the fetch test follows the same pattern.

For LiDAR, the risk is that the cloud-terrain stage reads sheets only from the first answer of the index. I make no claim about exactly where the reading stops today. The test should make the rule observable. I build sheets of one ground point each, spaced 5 m apart along x, inside the demo frame. With 21 sheets, the fetch must give no warning, every sheet's file must be requested exactly once, and the status must begin "Teren z chmury: 21 kafli, 21 pkt". Then I mount 25 sheets and make the index answer 503 for "STARTINDEX=20". The first page's 20 sheets should still be used, with "odczytano 20" in a warning saying the frame may be covered only in part. Exactly 20 files should be read, and the status should report 20 tiles and 20 points. The sheet counts imply a first page of 20, so I use 21 to force a second page and 25 for the failure case.

I considered just logging a partial index and carrying on quietly. But a missing page leaves holes in the terrain that look like real data, so the user needs the warning. Failing the whole layer would throw away 20 good sheets, so that is also wrong.

For contours, I add a case with a frame about 6000 m wide and 100 m tall at a 1 m step and a 0.25 m interval. The existing fineness sentence ends "Zmniejsz krok terenu." That advice is wrong when the step was already raised by the 3000-nodes-per-axis limit. The expected warning states the coarsening to 2,00 m first. It then gives the fineness sentence at 2,00 m, which points to a smaller frame or a larger interval instead. Contours must still come out. The existing coarse-step test keeps its old ending, because there the user's own step is to blame.

Some housekeeping comes with this. Lidar, TerrainModel and Wms are now included from "fakes/" rather than "support/fakes/", while Scenario stays where it is. The other import test files move their fakes the same way. The cancelAt helper in this fixture can go. I need to check that no test in this file still calls it; cancel coverage now seems to live in the fetch test, which waits for the cell request before cancelling.

What the tests must pin is exact strings, decimal commas included. They must also pin per-sheet request counts, which catch both skipped sheets and double reads across pages. And the cloud-terrain status must agree with what was actually read.